Every host COM class hand-writes its own interface lookup, which repeats the interface list already given in its base and can drift from it. The classes are also sealed with private constructors, so faults and tracing cannot be layered on from outside. Interface lookup should follow the declared interfaces, and the document class should be wrappable like the others.

KwHostDocument is final, inherits its constructor privately, and overrides FindInterface. That override probably maps IUnknown and IDispatch to IKwDocument and also answers IKwChildren and IKwAttribute, which repeats the template arguments of KwHostNodeImpl. The sibling classes are being moved to a generic lookup with a Refuses hook for exceptions, and to construction through a derived wrapper that carries the fault and trace hooks. I'll do the same here. I drop the override and let the base answer from its interface list, where IKwDocument comes first and so should stay the IUnknown/IDispatch identity. A document refuses nothing, so it needs no Refuses override. To let a wrapper derive from the class, I remove final and make the inherited constructor protected.

The out-of-line FindInterface definition in the source file has to go. Create probably needs to build through the wrapper, as the sibling Create functions now do. Its body still needs a look.

Tests should pin down several things. QueryInterface for IUnknown, IDispatch and IKwDocument must return the same pointer. IKwChildren and IKwAttribute must succeed, and IKwContents and IKwContainer must fail. Injected faults must still reach document methods.